Converting a text form back to binary gives a file that a compiled program can't use. Today the resource header takes its name from the output file, so HELLOF.DFM gets an entry called "HELLOF.DFM". A program looks its form up by the root object's class, such as TFORM1. This breaks the simplest workflow: dump a form as text, edit it, write it back to the same .dfm. The written resource name should come from the root class, upper-cased and at most 63 characters, whatever the output is called. Then an unedited round trip reproduces the original file byte for byte.

Right now the text-to-binary path in the converter has a function, TextToResource, that takes the text and the output path. It compiles the text with kcl::ObjectTextToBinary and calls kcl::WriteResourceHeader with kcl::ExtractFileName(outName). It appends the binary and patches the length with FixupResourceHeader. The comment says this copies how WriteComponentRes names things: the output's file name, upper-cased, at most 63 characters. The header comment at the top of the tool also promises a header "named after OUT's file name". The current test pins this down by expecting "MAIN.DFM" in the header for an output called Main.dfm.

That naming is the wrong key. A compiled program finds its form resource by class name, and the real sample forms show it. HELLOF.DFM starts with FF 0A 00 followed by "TFORM1" and a NUL, not by its own file name. So a user who runs --to-text on a form, edits it, and converts it back into HELLOF.DFM gets a file whose data is fine but whose name the program will never look up. The round-trip test hides this because it only compares ResourceData of the two files and ignores the header.

The fix is to name the resource after the root object's class. The tool could parse the first "object Name: Class" line itself to get that class. That would mean a second, rough parser sitting next to the real one, and it would miss cases such as inherited or inline roots. I'd rather hand the whole job to kcl::ObjectTextToResource, which reads a text stream and writes the resource, header included, so the class comes from the same parser that builds the binary. TextToResource then shrinks to a TStringStream in, a TStringStream out, and the one call. It no longer needs the output name, so the call site in main drops that argument, and the sysutils include is only there for ExtractFileName and can go. I should still check that ObjectTextToResource upper-cases the class and truncates it to 63 characters as WriteResourceHeader does for names. The tests below will tell me if it doesn't.

The edge cases are the two rules the name follows. A lower-case class like "tform1" has to come out as TFORM1. A class longer than 63 characters has to be cut to exactly 63, so "Tw" plus 70 x's should become "TW" plus 61 X's. In both cases the output file name, which I'll make 70 f's plus ".dfm", must leave no trace in the header. I'll check the name and its trailing NUL at offset 3, and check that ResourceData still equals ObjectTextToBinary of the same text, so the body isn't affected by the naming change.

For the existing tests, the allvalues test becomes one that expects "TMAINFORM" in the header while writing to Main.dfm. That shows plainly that the file name is ignored. The round trip over the sample forms can now be strict and compare the whole regenerated .dfm with the original bytes, not just the resource data. The loop through text again stays as it is. I'll need `<utility>` for the vector of pairs.

Finally, I want a test that follows the new user's path exactly. Run --to-text on HELLO/HELLOF.DFM, take standard output, write it to a text file, and convert that to HELLOF.DFM. The result must equal the original file. I'll also assert that the original's first ten bytes are the header with TFORM1, so the test states why the name matters. The tool's top comment should also be updated to say the header is named after the root object's class.